The "pick share" version of the event dialog shows only the sharing choice, yet saving it still runs the full event save over all the hidden fields. That is wrong for a form meant to change only who an event is shared with. Saving from it should write the sharing choice and nothing else, keeping the event's other stored values exactly as they are. Unticking "Shared Event" there must stick, and the event's category should follow the mark, as it does in the full form.

Today the only path to a saved record is Save, which goes through CopyFields. That path does more than copy: it tidies the days-warning box to "0" when it is blank, checks the time and warning, and checks the e-mail address when e-mail is ticked. Its sharing part sets SharedEvent and ShareWithSpecific, clears the share names when sharing is not specific, and replaces them only when a user list was offered. In the sharing-only form every other field is hidden but still holds the event's values, so a save there runs the whole copy and check over values the user cannot see or change.

I want a separate save for this form. It starts from the base event and applies only the sharing choice, the layer taken from fields.Layer, and the owner from surroundings_. I am moving the sharing lines out of CopyFields into one shared helper that both paths call. Copying those lines would let the two forms drift apart on details such as keeping the earlier names when UsersOffered is false, or ending a non-empty name list with "\r\n". The layer has to be written too. Otherwise, in a category that opened as "Shared", unticking would leave the event in that category, and the untick would probably not hold.

The edge cases to cover are these. Unticking Shared clears the specific flag and the names. Specific sharing without a user list keeps the names chosen earlier. An empty list that was offered clears them. The dialog's save still needs a look so that it routes to the new path when only the sharing choice is shown. A test should untick Shared in that form and then check that the save returns no refusal, that SharedEvent ends false, and that the hidden fields come back unchanged.